The Shell is set up by poking public fields after it is built. The main program and the video capture tool both do this, and so does the follow-music test. They set fullScreen, pauseMusicToo, frameShown, scaleRequest and announceScale, so the window's settings can be changed at any time. Pause handling also relies on the caller setting pauseMusicToo to match the timeline's follow mode. It is easy to get these out of step. I want a program to decide its window settings once, at construction, and then leave them fixed. I also want pausing to hold the music exactly when the show follows its music, with no separate switch to keep in sync.

Shell today carries public members for its options. fullScreen defaults to true, pauseMusicToo to false, frameShown is a std::function, scaleRequest defaults to 1 and announceScale to false. applyRenderScale reads scaleRequest and announceScale. mainLoopPass calls platform.pauseMusic on Space only when pauseMusicToo is set, and calls frameShown after swapBuffers when it is non-empty. The main program currently sets pauseMusicToo from options.followMusic, the same value it gives the timeline, so the same fact is stored twice.

I'll gather the construction-time choices into a settings struct that the constructor takes by value, defaulting to empty. Shell moves it into a const member. applyRenderScale and mainLoopPass then read settings.scale, settings.announceScale and settings.frameShown. fullScreen stays a mutable member because F1 switches it, so the constructor seeds it from settings.fullScreen. It has to read settings.fullScreen, not the moved-into member, and that is fine because fullScreen is declared before settings and is initialised first. I'll drop pauseMusicToo altogether and ask the show through show.followsMusic(). Show probably needs that method added, and Timeline needs to answer from its follow flag. Because the old fields are removed from Shell, an old caller that assigns to pauseMusicToo, frameShown, scaleRequest or announceScale after construction fails to compile instead of being silently ignored.

Callers change with this. The main program builds the settings, attaches the sync-log lambda and moves the settings into Shell. The capture tool passes only the scale. The test fixture has to build the settings in its constructor, and its lambda captures this to reach the sync log. Timeline seems to take startFrame and followMusic as constructor arguments now, which also needs a look. A test should check that in follow mode each pass draws exactly the frame the music was at when the pass began. It should also check that pause still keeps picture and music together.